When a heavy plan is closed and then opened again unchanged, for example when a user goes back and forth between sheets, its heavy pages are read for their paths all over again. The work already done should be kept for recently closed plans, so that going back to a sheet does not repeat it.

Today a single `Data` per opened plan holds everything: the mapped file and bytes, the idle Poppler documents, the view counters, and the `cuts` map of heavy pages read for their paths. When another plan is opened, `data_` is replaced, and those cuts are lost along with it. I want to split the file-bound part out into its own `Mapping` struct. That part is the mapped file, its identity (path, size and time of change) and the cuts under `cutMutex`. `Data` then holds a `shared_ptr<Mapping>` next to its per-open state. The renderer keeps the last `kRecentPlans` (two) closed mappings in `recent_`, a vector, which is why the header needs `<vector>`. On open, a recent mapping whose identity matches can probably be reused. A file that has changed gets a new identity and should not match.

I am splitting along this line, rather than keeping whole `Data` objects, because the parsed documents and view state belong to one open, while the cuts depend only on the bytes. Keeping the list small bounds the mappings held. The user-interface thread should only try-lock when it asks which cuts are known, and never wait. The test should open a top-heavy page, draw it in bands, open another plan, reopen the first, and then check that the bands now follow the drawing and the picture still matches the page drawn whole.